The code that reads a byte-range request header has its own private decimal-number reader. The rest of the service already shares one set of ASCII helpers for reading numbers in headers. Two readers can drift apart on what counts as a number, such as empty text, stray characters or values too large to fit. The range code should use the same shared decimal reading as the other header code, so that all headers agree on what a number is. What a client sees for valid, suffix, open-ended and malformed ranges should not change.

Today `range_asked` checks that the header starts with "bytes=" and has no comma. It then splits the rest at the first dash and reads each side with a file-local `number_in` built on `std::from_chars`. That helper returns nothing for empty text, for a conversion error and for trailing characters. The suffix, open-ended and ignore-as-RFC-9110 branches all depend on exactly that. An empty first part with a last value means "the last N bytes". An empty last part is only accepted when the dash ends the text. Anything else unreadable makes the whole range ignored, but an unreadable first part with a readable last value is taken as a suffix too. The shared header helpers probably already reject the same cases, so keeping a second reader is only duplication.

I will drop `number_in` and the `<charconv>` include, include the shared ascii header, and call `decimal_at_most` on both halves. Range values have no natural cap here, so I pass the largest `std::uint64_t` as the limit. The limit then only guards against overflow, and the comparison with `size` stays where it is. I also rename the local `spec` to `byte_range`, because that says what the text after "bytes=" is. I need to confirm that `decimal_at_most` gives nothing for empty text and for any non-digit, sign or space included. If it accepted an empty string, "bytes=-5" would be read as a normal range from 0 to 5. If it accepted a trailing "x", bad ranges would no longer be ignored.

Tests should pin down these cases: "bytes=0-" for an open end, "bytes=-10" for a suffix, "bytes=-0" and any range on an empty file as unsatisfiable, and a first value at or past the size. They should also cover a last value below the first, digits that overflow 64 bits, and junk or a sign in the last half, which must give the whole file.